Saving a lesson from the study plan screen, whether from the add-lesson dialog or from quick assign, writes the whole kept lesson as this machine last saw it. If another machine changed a field of that lesson in the meantime, the save silently overwrites it. The save also gives no warning when it will take placed periods off the timetable. The save should write only the fields this screen changed. It should ask the user before going over another machine's newer value or removing timetable periods. The repository tests need to follow the new save interface.

Today the repository's savePlanLessons takes a school id, an optional whole Lesson to keep, a list of added lessons, and a trailing bool that keeps the stored partner indices. It returns the stored lessons as a plain list. The tests call it with exactly those shapes: a bare lesson, a bare lesson plus true, or std::nullopt for nothing kept. Because the kept lesson travels whole, every column is written from this machine's copy. That is where another machine's edit gets lost.

The interface is changing. The kept side becomes an optional LessonChange, which holds only the differing columns with their loaded values. There is also an optional list of agreed slot removals. The result becomes a PlanSaveAnswer, which has a status of Saved, Stale or Confirm, plus lessons, conflicts and removals. The dialogs build the change with LessonsRepository::changeOf against the lesson as it opened. Where no base exists, they use overwriteOf, which takes the old partner-index flag as an argument. I prefer this to keeping the bool parameter next to a change object. The flag describes how the kept lesson is written, so it belongs with the change. The provider forwards the answer and updates its held lessons only when the status is Saved.

This test file is mostly an adaptation. The first test keeps nothing and now reads .lessons from the answer. The other tests have no base to diff against, so I wrap the lesson with LessonsRepository::overwriteOf. I pass true where the old call passed true for keepStoredPartnerIndices. The existing assertions must still hold under overwrite. These are periods_count 4, display_order 3 and 4, the stored partner indices [1] kept when the flag is set, null written when the partner indices are nullopt, and an empty array written when they are an empty list. The held lesson must also end with its partner indices present as an empty list. The failure cases must still throw and leave rows untouched. One case adds a lesson with a foreign subject; the row count must stay at 1. The other targets a foreign lesson id; that lesson's periods_count in the other school must stay at 1. I expect overwriteOf to carry every column, so the null-versus-empty distinction for partner indices stays intact. I need to confirm how it encodes a nullopt partner list.

One edge to confirm is how overwriteOf sets the loaded values. If it compares against anything, an overwrite might come back Stale instead of Saved, and the assertions would then fail for the wrong reason. In these tests no other machine touches the lesson between load and save, so Saved is expected. It would also be worth checking the status explicitly, not only the rows.

Beyond keeping these tests green, the new behaviour needs its own tests. A changeOf save should leave untouched a column that another writer changed. A conflicting column should return Stale with the loaded, stored and wanted values, and write nothing. A save that would drop placed periods should return Confirm with the removals, and then succeed once those slot ids are passed as agreed. On success it should report the removals it made.